The measuring run over a large file no longer tells the truth about stepping and finding. It presses plain F3 while the key count is still running and times only until the key handler returns and the view repaints. It also times find the same way. Now that a step may be made later, once the count has gone far enough, that figure shows neither how long the window froze nor when the result appeared. The run should report both numbers separately. It should use the hardest early step, Shift+F3, which wraps to the last occurrence, and it should also time a find text that occurs nowhere in the file.

Today the run clicks the file and repaints, then presses F3 at once while the key occurrence count is still going. It measures from just before the key press to after a repaint and prints that as first_f3_during_count_s, along with the selected line. The find helper is similar. It sets the text in PanFind->edFind, repaints, and calls the elapsed time the first match shown. Then it waits for findMatchCount().complete and reports the total. Both figures assumed that the step or match was finished when the call returned, because goToKeyOccurrence and goToFindMatch used to return the index they went to.

That is changing in the view. LargeFileView now waits at most kStepWait for its scan. If the scan has not gone far enough by then, the view keeps the step pending and makes it on a later scan progress, so the window stays usable. The current index is now read through currentKeyOccurrence() and currentFindMatch() and is no longer returned. So the time for pressKey or setText to return is only how long the window was blocked. When the result actually shows has to be found by waiting until the view reports a current occurrence. I want both numbers, which gives first_shift_f3_window_blocked_s and first_shift_f3_shown_s. For find, each case gets a window_blocked figure before its first_match_shown figure.

Plain F3 from the start usually finds a nearby occurrence early in the scan, so it hardly tests the deferral. Shift+F3 from the start wraps to the last occurrence, which cannot be known until the count ends. That is the case that used to hold the window longest, so the run should use it. The printed line is then the last occurrence's line, and the names change from f3 to shift_f3 to match.

For find, waiting only for currentFindMatch() would hang on a text with no matches. So the wait also ends once findMatchCount().complete is true, and the new "absent" case, "nowhere in the file", checks exactly that path and reports how long an empty full scan takes compared with the peer read. waitFor probably spins the event loop, which is what lets a pending step run. I should check that, because if it only sleeps the shown time would never come. The companion window test does the same thing. It presses Shift+F3 right away, waits until the selection reaches lastLine, and then expects the counter text "Вхождение ключевых значений %1 из %1". That test pins the behaviour, and this run only reports the timings.